The bitmap reader turns away two kinds of file that other programs open fine. The first is the old OS/2 1.x (Windows 2.x) form, with a 12-byte info header and 3-byte colours. The second is a 16-bit bit-field file using 5-6-5 colour masks. Both fail with the generic "not a valid bitmap" message. Please read both. A loaded image should save back as an ordinary Windows bitmap. OS/2 2.x files can stay unsupported, but they should get their own clear error message so users know why their file was refused.

Today ReadFromBmpFile reads a full 40-byte BITMAPINFOHEADER straight away. It then insists that biSize lies between 40 and kLargestInfoHeader. A 12-byte core header therefore fails in two ways: the first read pulls part of the colour table into the header, and biSize comes out below 40, so notBitmap() is returned. The 5-6-5 file gets further but stops at the colour-mask check. For 16 bits, masksMatchPlainLayout accepts only 0x7C00/0x03E0/0x001F, because the kept 16-bit layout gives each channel 5 bits.

So I first read only the 4-byte size and classify the header by it. Windows uses the exact sizes 40, 52, 56, 108 and 124, and OS/2 1.x uses 12. Anything else from 16 to 64 I treat as OS/2 2.x, and everything outside those cases is not a bitmap. I reject OS/2 2.x with its own message and do not try to read it. Its compression numbers clash with Windows' (3 means Huffman there, not bit fields), and readers disagree on how to read it, so a guess would sometimes show garbage.

For the core header I fill a BITMAPINFOHEADER from the 16-bit fields at offsets 4, 6, 8 and 10. Those sizes are unsigned, so such a file is never top-down. The allowed depths are 1, 4, 8 and 24. I have to check that the fields I don't set (compression, colour count, size image) start at zero, probably through the struct's own initialisers; that needs a look. The colour table is stored as triples and the header has no colour count. A writer that stored fewer colours shows it only by bfOffBits falling inside the full table, so I cut entriesInFile down to fit in that case. I then copy the triples into RGBQUADs with a zero reserved byte.

For 5-6-5 I could drop a green bit to fit the 16-bit layout, but that loses data. I keep the pixels as 24-bit instead. The depth used from then on becomes 24, while the file's own depth still drives fileRowBytes, fileRows and the file-size check. I read the file rows into the start of the already sized 24-bit buffer. Then I widen them in place, working from the last row and last pixel backwards. Each write lands at or after the pixel just read, so no second buffer is needed. Each channel widens by repeating its top bits, so 0 stays 0 and the maximum becomes 255. The row padding is zeroed. Afterwards biBitCount is set to the depth I keep. biSizeImage is set to the size of the kept rows whenever the rows differ from the file's or the header had no such field.

Some edge cases still need care. A core height of 0 must still be refused by the existing biHeight check. A core table shorter than the full table must still pass the later test that bfOffBits is not before position. 5-6-5 only comes with bit fields, so it never meets the run-length path. The Windows path has to behave exactly as before.

The tests need a way to build core files. That means a 12-byte header with 16-bit fields and 3-byte table entries, plus a shared check that a saved file is a plain 40-byte bitmap with the expected table and rows. They should cover reading a core file at each depth, a core table shortened through bfOffBits, the 5-6-5 widening at the extremes and in the middle, the OS/2 2.x message text, and an unknown header size being rejected. Each file that loads should round-trip through save as a plain bitmap.